The processor's load bounds (70 % for "knapp", 90 % for "überlastet") are written out in three places: the processor dial's level, each core's bar colouring, and the legend text under the core bars. They only agree because someone copied the numbers by hand. If one place changes, the dial, the bars and the legend could disagree. They should always name a given load alike.

Today `coreLevel` in this file keeps its own copy of the thresholds: 90 and above is critical, 70 and above is tight, anything lower is ok. A comment says it mirrors `SystemMonitor::Readings::cpuLevel`, which does the same comparison on `cpu`. `coreLegend` then puts the same numbers into strings ("unter 70 %", "ab 70 %", "ab 90 %"). So there are three sources for two numbers. I move the bounds into `SystemMonitor` as static constexpr `tightLoad` and `criticalLoad`, with a static `loadLevel(double)` that does the comparison. `cpuLevel` then just calls `loadLevel(cpu)`. A free helper here would not fit, because the dial's level lives in `SystemMonitor` and both sides need one owner.

`coreLevel` becomes a one-line forward, and I keep it so its callers stay unchanged. The legend builds its text with `arg` from the same constants. The constants are doubles, so I need to check that `QString::arg(double)` still prints "70" and "90" and not something like "70.0". Tests should pin the boundaries: 69.9 is ok, 70 is tight, 89.9 is tight, 90 is critical, for both `coreLevel` and `cpuLevel`. They should also pin the exact legend strings.